Today the updater ignores what update.sc declares about a package. It never checks entry data against a declared CRC-32C, and it always reads stored names in the ANSI code page. Packages that declare INTEGRITY=crc32c or a CODEPAGE should be verified and named as declared. Damaged or misread entries should fail the run before anything is installed.

Right now CUpdateRunInput carries paths, the system info path and the file system, but nothing from update.sc. The run copies entry bytes straight through without looking at the record's extra word. Names go through AnsiToWide, or are taken as ASCII directly. I want one small struct in the run's input, holding a flag for per-entry CRC-32C and the name code page, with 0 meaning ANSI. The app reads both keys in Configure and passes the struct on, so the run never has to read the profile itself. I am choosing a struct over two loose fields so later declarations have one obvious home.

On the run side, the archive needs the code page before OpenArchive. Any name that does not convert exactly should fail with kDamaged. When checking is on, the copy has to go through the buffer so the CRC can be extended chunk by chunk. Zero-size entries must still be compared, with CRC 0 against extra, so the size guard around CopyEntry goes. Tests should pin down a matching checksum, a wrong extra word, an empty entry, and a name that does not map in the declared code page.